Files written through WriteFileAtomically should end up with the same permissions as any ordinary new file, which is 0666 less the process's creation mask, and not the restrictive rights of a private temporary. Today the tests do not check this, so a regression would go unnoticed.

The replace test currently writes "new" over an existing file. It checks that the contents match and that the directory holds exactly one entry, so no temporary is left behind. It never looks at the resulting mode. The writer goes through a temporary file, probably created private, and relies on CreationMask to give the final file ordinary rights. I am also simplifying CreationMask. Instead of parsing /proc/self/status with a mutex-guarded umask fallback, it will read the mask once in a static initialiser, because that initialisation runs on only one thread. That rewrite is exactly the kind of change that could quietly break the mode, so the test should pin it down.

In the test I read the mask with umask(0) and then restore it with umask(mask). That is acceptable in a single-threaded test, and it needs sys/stat.h. I then compare std::filesystem::status(path).permissions(), cast to mode_t, against 0666 & ~mask. Because the cached mask is read once, a test that changed the umask after the first write could see a stale value. This test leaves it unchanged, so I check only the expected mode.